The launcher's host API end-to-end tests each keep their own copy of the code that reads a page's report. That code counts the "ok ..." lines and fails the test on any other line. The zun end-to-end tests and the shared e2e helpers carry near-identical copies. The host API copy also reports a bad line without saying which report it came from. I want one report-reading rule for all the e2e suites, with failures that name the report. Separately, the includes should follow the test helpers' move from the common headers to the testing headers.

Right now this test file defines `passed_checks`, which splits a report body into lines with an istringstream, counts the lines that start with "ok ", and raises ADD_FAILURE with the bare line for everything else. The zun e2e fixture has the same loop inline, but it prefixes the failure with the report name. The e2e page helpers also inline it inside `expect_report`. So there are three copies of the same rule, and they have already drifted: the host API copy loses the report name in its failure message. That makes a bad line harder to trace when several pages run.

The fix is to lift the loop into the e2e page report header as `passed_lines(name, body)`. It returns the count and tags each failure with the name. `expect_report` then becomes a thin wrapper that waits, asserts a body came back, and applies the minimum. I could instead call `expect_report` here directly, but this file's tests need things it does not do. `FileModuleAndItsHelpers` checks for a "skip" prefix before counting. `LoneSurrogates...` wants an exact count of 8 rather than a minimum. The other tests also use the body's presence before going on to check files. Keeping the wait and the count separate lets each test keep its own comparison: EXPECT_GE for 29, 31 and 1, and EXPECT_EQ for 8. So I include the page report header, drop the local helper and `<sstream>`, and pass the report name at each call: "host_api", "host_files", "host_strings", "host_cookie".

An edge case to watch is the skip path. The "skip" check has to stay ahead of the count, or a skip line would be counted as a failure. It already comes first and that order stays. An empty body gives zero passes and no failures, so the count comparisons still catch it. A trailing newline gives no extra empty line from getline, so behaviour there is unchanged.

Other changes go with this. The wait header moves from common to testing, so this file includes "testing/wait.hpp". The zun e2e fixture keeps its no-report ADD_FAILURE but returns `passed_lines(name, *body)`, and picks up the testing game-sim events header. The unit tests for downloads and file writes probably get the same include renames. They also lose their duplicated mapped-reader check to a shared helper in the api test support header, though that is outside this file.

No new test is needed. The existing e2e tests are the check: they should pass with the same thresholds as before, and a wrong line in any report should now fail with the report name in front of it. I'll look over the failure output once to confirm the name prefix appears for the host API pages. I'll also confirm the "skip" path still skips and does not record failures.